Sending a file to the center does not handle two failures properly. If the port field holds text that is not a number partway through a send, the send should show one conversion message and stop. If the chosen packet length is larger than the transport can carry in one piece (one UDP datagram, one TCP frame), the packet should be refused with a "数据包太长，无法发送!" log line and the send should end. In both cases the form should be left as the stop button leaves it, and neither should count as a finished send.

The serial relay already moves in this direction. `SendSerialChunk` no longer catches `vdtu::ConversionError` itself and reports a `SendResult` instead of a bool. `RelaySerialBuffer` catches the error once, clears the burst and calls `ShowConversionError`, so a bad port text does not raise the same error at every quiet poll. The file send is driven by `Timer2`, and it probably still turns a conversion failure into something each tick runs into again. That would mean a new message box every 20 ms while the timer keeps going. An oversized packet probably gets handed to the socket as it is and fails, or is split, with no clear end to the send.

I want the file path to treat both failures as final, the same as pressing stop. The alternative the code suggests is to skip the packet or keep it for the next tick, the way a failed serial chunk is put back. Skipping would leave a hole in the file at the center. Retrying would fail in exactly the same way, because neither the setting nor the packet size changes between ticks. So the timer stops and the controls go back to their stopped state: `btOpenFile` enabled, `btStopSend` and `btSendFile` disabled. A new send then needs the file opened again. The size refusal should share the wording the link tab uses for UDP test data: "数据包太长，无法发送!". Probably the same check is called from both places rather than kept twice.

Edge cases. The conversion error can arrive after packets have already gone out, so the first test waits for a packet before breaking `Edit2`. The refusal has to come before anything is written, so the send and receive counters must stay at 0/0. It must also happen once, not once per tick.

The tests need to pin down several things:
- exactly one Message prompt with the text "'x' is not a valid integer value";
- no "文件发送完毕!" line;
- `Timer2` inactive and the button states above.

For the oversized case, parameterised over TCP and UDP with a 70000-byte packet from a 150000-byte file:
- exactly one refusal line after a further pump;
- the panel still reads "发：0,收：0";
- no COM1 events at the far side.